Generate Report on the inspection details page should write the same project that Save writes, gathered from every page. That includes title-page edits and changes to the inspection on screen that have not been stored yet. Otherwise the PDF can disagree with the saved file, or have nothing to report from.

Today CMainFrame creates the view and then the document, and nothing connects the details page to the document. The details page owns only the inspection records. The title data and the image selections sit on other pages, and the document is what gathers them into a ReportProject for saving. The details page is getting a settable project source for Generate Report, and without one it has nothing to report. So the frame has to supply it, and this constructor is the first place that holds both MainView and Doc. The wiring must come after Doc is constructed.

I pass a lambda that captures Doc and calls GatherProject. I prefer that to having the page include and call the document itself, because the page stays unaware of the app layer. GatherProject pulls in the title page's on-screen edits and stores the shown inspection first, so a report and a save see identical data. I use qobject_cast on MainView->GetPage(2) so a different page at that index just leaves the source unset. Doc and MainView are both children of the frame, so the captured pointer lives as long as the page does. That is probably fine, but the destruction order still needs a look.

A test should edit a title field and the shown inspection and then press Generate Report without changing tabs. It should check that the report carries those edits and matches what Save writes. It should also check that with a page missing, GatherProject yields an empty project.